A link's send path is wired to exactly two concrete devices, a UDP socket and a serial port, and branches on the connection kind to pick one. Only unicast UDP gets batched sends of queued blocks, so a serial link's queue goes out one block at a time. The send path should work with whichever single device the link has open. Every kind should batch its queued runs. Sends to a UDP record a caller passes in should still work while the link's own device is closed or of another kind.

Today TLinkSender holds a TUdpEndpoint and a TSerialEndpoint, set together through setEndpoints. sendLocked switches on the target's conType: serial write, unicast send, multicast sendToGroup. sendQueued batches runs of default-device blocks only when the record is UdpUnicast and a socket exists, and it turns a bool per block into Taken or Failed. The Outcome type is borrowed from TSerialEndpoint::Write on the grounds that a serial port's outcomes cover every kind. The sender is tied to both concrete classes, and IOHandler builds both devices up front to keep this shape working. I want the sender to depend only on a common TEndpoint with its own Outcome, a sends(kind) test, send(b, target) and sendBatch(blocks, n, record, outcomes).

The sender then holds one endpoint, the device the link has open, and a spare. The spare is an unopened UDP endpoint that covers caller-given UDP targets when the open device can't take them. In sendLocked I still return silently for kinds other than Serial, UdpUnicast and UdpMulticast. Otherwise I pick the endpoint if it sends that kind, else the spare if it does, else note Failed. sendQueued batches whenever an endpoint exists and the record isn't None, passing outcomes straight through. Outside this class, IOHandler has to create the spare in init, set the endpoint after reconnects, and null both before deleting them in the destructor. The concrete endpoints need to derive from TEndpoint. Tests should pin down batched serial queues, a UDP send to a caller's record while a serial link is closed, and Failed when nothing can send that kind.